Exporting an HTML page that embeds a very large picture holds the picture's whole base64 text in memory beside its bytes. On big pages this adds to peak memory use for no reason. Large pictures should be written into the page without their full encoded text ever being held at once.

Right now `imageEntry(path, mime, image)` builds the whole entry in one buffer. That buffer holds the key head, the escaped `data:<mime>;base64,` prefix, the escaped base64 of every image byte, and a closing quote. The exporter keeps that buffer alongside the bytes that were read, so a big picture costs its size plus roughly four thirds of it again. I want callers to be able to stream the entry instead. So I split the function into `imageEntryHead`, which builds the head and prefix with the same `escapeLessThan` handling, and `appendImageText`, which escapes one piece into a text the caller supplies. The caller then writes the closing quote itself. The existing `imageEntry` becomes head plus append plus quote, so its output does not change.

Base64 pieces only join cleanly when every piece except the last is a multiple of three bytes. The header comment has to state this rule, and the exporter's piece size must follow it. A test should check that head, then appended pieces, then a quote gives exactly the bytes of the one-shot entry. It should cover the edge cases of a last piece of one or two bytes and an empty image.